When an ABINIT output's printed Fermi level is checked against the level the _WFK's occupations imply under the smearing, anything within the smearing's bound of that level is accepted. ABINIT prints the very level it computed the occupations at, to five decimals of a Hartree. So a printed level moved by a couple of units in its last digit, or by most of a smearing width, is still accepted. The check should hold such a program to the digits it prints, with allowance only for rounding. The error message should then say the level is held to its printed digits.

Today `_smearingProblem` goes through each spin channel and its implied level. It accepts the given Fermi level when it lies within `_scheme.bound()` of `channel.level`, and if not, it reports that the level of a calculation lies within that bound of where its occupations put it. That tolerance fits a program whose printed level may come from some other step. ABINIT, though, prints the level it actually computed the occupations at. Against such a program the bound of roughly a width is far too loose, and a damaged output can pass.

I'll add an opt-in per-check rounding, `holdLevelToItsPrintedDigits`, stored as `_levelRounding` and NaN by default. ABINIT's `getFermiLevel` sets it from `_ABINITfermiLevelRounding`. The tight bound can't be just that rounding, because the implied level itself is uncertain: the state's occupation and energy are printed rounded. So `_impliedLevelSpread` inverts the scheme's occupation function at the occupation plus and minus `_occupationRounding` via `offsetOfOccupation`. It scales the gap by the width and adds `_energyRounding`. The bound becomes the level rounding, plus that spread, plus the energy rounding.

The tight bound applies only when all of these hold: the rounding is set, the scheme was read off the program's own table (`tabulationRounding() > 0`), `above` is empty (no printed per-spin levels in play), and the spread is finite. Otherwise it falls back to `bound()`. A flat neighbourhood, where the inversion fails, gives NaN and so falls back too. The spread is computed only when `channel.found`. The error text must name the bound actually used, and with the tight bound it should say the program prints the level it computed the occupations at, to its digits. The ABINIT schemes test should now expect refusal at ±2e-5 Hartree as well as at −0.8 and 1.2 widths. It should also check that message and that the reported level stays near the true one.